Today a measurement can only reach the database by downloading it from the device. Once a measurement has been read from the device, the code that records it is locked inside the download routine, so nothing else can store an already-read measurement. This covers tests that build a measurement in memory, and any later path that obtains one another way. Saving such a measurement should give exactly the same stored series, results and first-result time as a download does.

Right now downloadMeasurement reads the measurement, returning 0 on a LinkError, and then stores it in a scoped block. Inside one Transaction that block resolves the subject with subjectInProtocol and the pattern with patternInProtocol. It inserts the m66detud_pattern row, with esimenetulemus taken from the top 32 bits of the first result's uid, or of the measurement's own uid when there are no results. It then calls storeResults and commits. After that the routine calls rwEnd. The storage logic is fine. It simply has no name of its own, and its helpers sit in an anonymous namespace. I'll lift the block unchanged into a public storeMeasurement(db, m, target), declared in the header, and have downloadMeasurement call it.

I'm keeping the helpers internal rather than exposing each one. A caller should get the whole transaction as one unit, and should not put the pieces together itself. The transaction still opens and closes inside the function, so if something throws partway, nothing is committed, as before. The download's order of steps stays the same: read, store, rwEnd. A test should store a measurement with results and check that the pattern row and its esimenetulemus match the first result's time. It should check that a measurement without results falls back to its own uid. It should also check that storedSeriesSubject then returns the expected subject, and probably compare the result with a download through a fake device.